The colour-update calls pass their colour tables as raw data-area offsets wrapped in from_a6(...). This scatters magic numbers through the frame code and hides which table each call uses. Give each table a named offset and use those names at the call sites.

Right now each colour update pushes an argument such as A6 + from_a6(0x617A) or A6 + from_a6(0x5B4A) straight into push_args before it calls SLOT_COLOUR_UPDATE. The tables lie one after another from DATA_COLOUR_TABLES. Each is 0x180 bytes, except the one at 0x614A, which holds 16 three-byte entries. Nothing in the code says this, so a reader has to work out the layout by hand.

I'll define one constant per table as an offset from DATA_COLOUR_TABLES instead of from_a6. The names keep the offset (COLOURS_5B4A and so on) because I don't know what each table is for. COLOURS_617A comes right after the 16×3 table. A static_assert checks COLOURS_5FCA and COLOURS_617A against from_a6 of their old offsets. If the assumed table sizes or the base are wrong, the build fails and no address changes silently. Then I'll switch the call sites in the frame functions, including func_10177e, over to the names. The pushed addresses have to stay exactly the same, and the assert is what pins that down.